Options that only matter for one kind of printer port, such as --baud for COM ports, --wait for print queues and --connect-timeout for network printers, are silently ignored when none of the given printers is of that kind. A user who types `store --ip … --baud 9600` to change the printer's stored rate gets no warning. Such a command should fail as a usage error (exit 2), say why, and where useful point to what was probably meant (store --set-baud).

Today the handlers for --baud, --wait and --connect-timeout only store values on the Command. Nothing later compares them with the targets, and the --wait help even says other printers ignore it. The targets are known only in collectTargets, after --port, addresses and --targets files have been resolved. That function also returns early when cmd.port is set, so no later check would run for a --port target. So I record, while parsing, the names of the given options that serve a single port kind, in a portOptions list on Command. After collecting the targets I check each recorded option against device::portKindOf of every target's port name. The first option with no matching target gets one error, "<opt> is for <kind words>, and none is among the printers given", with an optional hint appended, and then the usual usage hint. I drop the early return so --port targets go through the same check. Scan is skipped at parse time because its targets are all network ones.

I put the port kind and hint on OptionRow as forPort and insteadHint instead of hard-coding checks in each handler. That keeps the rule next to the option's help text, and it needs an optionRow lookup by name. A test should pin down the full --baud message with its set-baud hint. It should also check the refusal of --wait on LPT1 and --connect-timeout on COM1. Finally it should check acceptance when a mixed targets file holds both a network address and a COM port, and --wait on a DRIVER port.